When a skinned form on a window is deleted and a new one is created on the same window right away, the window ends up wrong. It can get its frame back, or grow by the border ring again. Replacing the form repeatedly should leave the window frameless and at the size the first form gave it. Only when the last form goes should the original frame return.

Today takeOver records whether the owner is frameless, makes it frameless, and grows it by the ring from ClientMargins. releaseOwner queues a lambda on the event loop that clears the mask and margins and restores the frame. If a new TskForm takes over before that lambda runs, two things go wrong. The new form sees an already-frameless window, so it records it as originally frameless, and it resizes it by the ring a second time. Then the stale lambda fires, strips the margins and can restore the frame under the live form. Each round compounds.

I'll store the original frameless state as a property on the window, set by the first form and cleared only when the hand-back actually runs. A later form that finds the property inherits that state and skips the flag change and the resize. The deferred lambda will hold a QPointer, bail if the window is gone or skinFormOf finds a live form, and otherwise clear the property, mask and cursor. The test replaces the form three times, checks frameless, unchanged size and the form geometry each round, then checks the frame returns after the final delete.